The solver has no tests on blocked endings, where both sides stop with squares still empty. Those empties must go to the winner and a draw must stay a draw. The blocked-board generator exists only in the bitboard tests, so the plain-board solver tests cannot use it.

Today `blocked_position` in the bitboard test file builds its own camps relative to the side to move. It puts own discs in rows 0–2 for 13 of 16 draws, opponent discs otherwise, the mirror in rows 5–7, and random own, opponent or empty squares in rows 3–4. Mixed colours inside the camps leave many bracketing lines open, so fully blocked endings are only occasional. The solver tests need the same kind of board, but as a `Position` in plain form.

I'll put one generator in `testutil` with pure camps. Side 1 holds rows 0–2 and side 2 holds rows 5–7. About 55% of row 3 goes to side 1 and about 55% of row 4 to side 2, so no line brackets anything. Two random discs in rows 3–4 then open a few moves.

`blocked_position` then becomes a conversion relative to `t.player`. A new solver test keeps boards with at most 8 empties and compares the solver with the reference. It also requires some drawn lines of perfect play that leave squares empty, at least one root where neither side can move, and a 24-versus-24 board that scores exactly 0.